Log lines escape only the fixed set of invisible characters that chat cleaning strips. Other direction controls and invisible format characters still reach the log raw. Examples are the Arabic letter mark, the soft hyphen and the tag characters, and they can reorder or hide text a person is reading. Every bidirectional control and format character should show as its code in logs. Chat and callsign cleaning should keep its current fixed set.

Today escape_invisible_chars writes a character as \u and four hex digits only when is_invisible_char is true. That is exactly the set strip_invisible_chars removes from chat lines and callsigns. So U+061C, which still flips text direction, passes into the log untouched. So do the soft hyphen, U+0600, U+180E and the tags above U+FFFF. I don't want to widen is_invisible_char itself, because that would change what chat and callsigns keep. Instead I'll add a separate log predicate, is_log_escaped_char. It is the union of is_invisible_char, the Bidi_Control property and general category Cf, so the two cleanings can differ on purpose. That needs is_bidi_control and is_format_char in the unicode module, backed by tables (kBidiControl, kFormat), which probably still need generating.

Code points above U+FFFF can't fit four digits. They get \U and eight digits, so a hex digit that follows can't be read as part of the code. A test should pin down several things for each code point. Every Bidi_Control and a sample of Cf characters must escape. Lookalikes must stay: no-break space, tatweel, line separator, variation selector, emoji. Escaping twice must change nothing. U+061C and the soft hyphen must stay in chat-cleaned text. The log-file test should also cover the Arabic letter mark.